The AVI benchmark cannot create its test clip on a fresh machine: the ffmpeg step fails and the benchmark exits with "ffmpeg could not write the clip". The clip should be generated reliably as an MJPEG AVI so the benchmark can run without a pre-existing file.

When the clip at p does not exist, Clip() builds a shell command that has ffmpeg render kFrames of testsrc2 at 1920x1080, 25 fps, as MJPEG, into p + ".part". It then renames the result to p, so an interrupted run never leaves a half-written clip at the real path. The problem is that ffmpeg picks the output container from the file extension, and ".part" maps to no muxer. So ffmpeg probably refuses to write, std::system returns non-zero, and the benchmark exits.

I want to keep the write-then-rename pattern, so I won't write straight to p or give the temp name an .avi suffix. Instead I'll name the container explicitly with -f avi before the output path, which makes the extension irrelevant. The codec and quality options stay as they are. A useful check is to delete the cached clip and confirm that the benchmark regenerates it, that the renamed file opens as AVI, and that it holds kFrames frames.